The hot builtins for conditionals and compound assignment still cost more than they should on their common path. `if`, `ifelse` and the compound-assignment operators already handle the usual operand layout in place on the stack. Even so, each call still pays for the error-handling fallback: stack frame setup and Token locals that only the rare path needs. These builtins run at nearly every step of a typical script, so the overhead adds up. I want the common case to be as cheap as possible, with error messages and semantics unchanged for malformed operands.

Today builtin_if and builtin_ifelse check the top of the operand stack directly. When the layout is the usual one, with an executable body on top and a condition below, they decide, drop the slots and return. The same function body also holds the fallback. That fallback declares Tokens (body and condition, or falseBody, trueBody and condition), calls popArgument with __func__, and then, when a body is chosen, pushes it as a procedure. compoundAssign mixes things the same way. Its fast path looks up the symbol and writes op(stored, amount) in place, and its slow path pops a number and a name and reports an error when the stored value is missing or not numeric.

Because both paths live in one function, the compiler has to build a full frame on every call. Space for the Token locals, along with whatever their destructors need, gets set up even when the fast path returns after a few loads and stores. The fix is structural. I move each general path into its own function marked [[gnu::noinline]]. That leaves the outer builtin, which now holds only the fast check plus a tail call, small enough to need little or no frame. Simply marking things inline would not help, because the compiler could fold the slow path back in. I am applying the same split to binary in the arithmetic code, and to undefinedName and resolveUncached in the interpreter, so this is one consistent approach.

For if and ifelse I create ifPopped and ifelsePopped in an anonymous namespace. One detail matters here. The old code passed __func__ to popArgument, and in the builtin that evaluates to "builtin_if" or "builtin_ifelse". Inside a new helper, __func__ would name the helper instead, and error messages would change. So I write the literal strings "builtin_if" and "builtin_ifelse" to keep the reported function names identical. The argument names L"trueBody", L"falseBody" and the type checks stay as they are.

For compoundAssign I keep the template. I split out compoundAssignPopped, which takes the function name and the op, and make compoundAssign an inline wrapper. The wrapper does the in-place lookup and falls through to the popped version otherwise. The slow path must still pop in the same order (number first, then name) and apply op(stored->number(), number.number()). There is one edge case. When the symbol resolves but holds a non-number, the fast path leaves the stack untouched and defers to the slow path, which pops and reports the error exactly as before. Nothing in the fast path has changed, only where the slow path lives.

Other pieces probably need the same treatment. trueSymbol and falseSymbol are called when conditions are tested, and they are out-of-line functions in another translation unit. Moving them into the header as inline functions, keeping their function-local statics, removes a call per condition. I also need to confirm that popArgument's declarations are visible where the helpers now sit.

For tests, the behavior should be identical. `true {…} if` and `false {…} {…} ifelse` should select the right body. A non-array body should produce the same error, one that still names builtin_if or builtin_ifelse and the same argument label. Compound assignment should update a numeric binding in place. It should also report the same error, with the same stack effect as before, for an undefined name or a non-numeric binding. Snapshots of the error text are the most important thing to pin down, given the __func__ change.